The comfort options page of the setup dialog, with its undo/redo, move-hint and language controls, is still Czech-only. Its checkbox captions, the language group title, the note that the language changes at the next start, the page's tab title and the Undo/Redo buttons on the main form are all passed as plain strings, not through translation. An English user who picks English still sees Czech on this page and on those buttons. Every caption here should be offered for translation like the rest of the dialog, so the English build reads as English throughout.

Right now the Make helper in TComfortPage takes the caption as a const char* and wraps it with QString::fromUtf8. The group box title uses QStringLiteral, and the label uses fromUtf8 directly. None of these goes through tr, so lupdate never extracts them and no translation is ever applied. The same holds for the "Pohodlí" tab added in TSetupDial and for the Zpět/Znovu buttons in TForm1::CreateComfortControls. The neighbouring tab "Počítač && hrací plocha" already uses tr, so this part is out of step with the rest of the dialog.

I'll change Make so it takes a const QString& caption, and have each call site pass tr("...") so the literals stay where lupdate can find them. I could instead call tr inside Make on a const char*, but lupdate can't see a variable passed to tr, so those strings would never be extracted. Marking them with QT_TR_NOOP would also work, but it adds noise for no benefit. The language names "Čeština" and "English" go through tr as well. The translator can leave them as they are, but they still belong in the catalogue. The object names stay Latin1 and untranslated, since they are identifiers.

The text-coverage test collects the captions shown in each window and compares them against the translation file. Once these captions are translatable, the comparison has to cope with access-key marks. A caption given its mnemonic at run time, or a source like "Počítač && hrací plocha", should still match. I'll add a helper that strips single '&' marks and turns "&&" into '&'. I'll apply it both to the shown texts and to the Source/Translation sets in the untranslated and English checks. The test should pin down that in the English build no Czech word from the catalogue stays visible on the comfort page, its tab title or the Undo/Redo buttons. It should also check that mnemonic-bearing captions still match their catalogue entries. The .ts file itself still needs entries for the new strings.